When two copies of the Templates Manager have the same template open, the one that saves later silently overwrites the other's saved work. That loses changes without any warning. Before a save replaces a file that has changed on disk since this window read or last saved it, the user should be asked whether to overwrite. The question should name the file and what would be lost. Choosing Cancel should leave the other copy's save intact. The layouts and codesets managers should behave the same way.

Today on_save_clicked in the template editing window calls take_window_contents and then kv_template_io_write_to_file on w->path. Nothing records what the file looked like when the window read it, so a second window writes over whatever a first window saved in the meantime. I want the window to record the file's state when it opens and keep that record in the EditingWindow. I'll take the record before load_template, so a save that lands during the read still counts as a change. Just before writing, the window checks the record through a shared changed-file question that the layouts and codesets managers also use. The stamping helper lives in the components manager, and it allows the file to be absent, so new layouts still work. I also split the save failure path: a failure in take_window_contents still shows its error, and the question comes only after that, so a bad form never triggers it.

The test needs two nested runs on one template. The inner window saves version "2" and returns 1. The outer window then saves version "3", gets the question, and answers Cancel. It then closes with the "Really close?" answer and returns 0. The test should pin the question's title "File changed on disk", its exact text naming the path and "Kavelstrom Templates Manager", and its first button "Overwrite Their Changes". Finally, reading the file back must show version "2".